The application's main source mixes shared logic with platform-specific code. It has GTK and GLib calls for closing message boxes that GTK runs itself, POSIX `sigaction` handling for end signals, and ignoring `SIGXFSZ`, all behind `#ifdef`s. The lock-world header also carries POSIX-only members. This makes the shared files awkward to build and read on each platform, and hard to extend to another.

The platform-specific parts should live apart from the shared app and lock code. Behaviour must stay exactly as it is today on every platform.

Today the app file includes glib-object.h under `__WXGTK__`, plus signal.h and csignal. Several jobs live inline. `ModalDialogs` ends a dialog that is not `IsModal()` by casting its handle to a `GObject` and emitting "response" with the GTK cancel code −6, but only when that signal exists for the widget's type. `OnInit` ignores `SIGXFSZ` where it is defined, so a write past the file size limit fails and is reported instead of killing the process with every open document. `HandleEndSignals` installs `OnEndSignal` for `SIGTERM`, `SIGINT` and `SIGHUP` through `SetSignalHandler`, skipping any signal already `SIG_IGN` at startup (as under nohup), and does nothing on Windows. Each of these is a platform concern sitting in shared code.

I'd rather not add more `#ifdef` branches here. Instead I'll put a small platform interface in its own header. The shared code calls `EndNativeDialog(*dialog)` in the non-modal branch and `IgnoreFileSizeLimitSignal()` in `OnInit`, and each platform's source supplies the bodies. `HandleEndSignals` leaves this file as well. It still calls `SetSignalHandler` and refers to `COrvoApp::OnEndSignal`, so it probably stays a member of `COrvoApp`, defined in the platform source. `OnEndSignal` itself stays here, since it is shared. The GTK body must keep the `g_signal_lookup` guard so that dialogs without a "response" signal are left alone. Non-GTK and Windows bodies may be empty where nothing applies, and the nohup check must survive the move unchanged. The build setup then has to pick the right platform source, which I still need to check.

The same idea applies to `SystemLockWorld`. Its header holds `int lockFd_` and `bool another_`, and only the POSIX side needs the descriptor. I'll replace them with a forward-declared `Kept` behind a `unique_ptr`. The POSIX source defines `Kept` with `lockFd = -1`, closes it in the destructor, and uses it in `OwnsLockFile` and `KeepOwnLock`. The mutex-based source defines an empty `Kept`. There, `CheckOthers` and `LockHeld` just return `checks_.check(...)`, since `another_` appears only to have been written, which still needs a look. Both constructors must create `kept_`, and both destructors must be defined where `Kept` is complete.

Tests should pin down that nothing changes. A write beyond the file size limit must still be reported rather than ending the process. An end signal ignored at launch must stay ignored, and a handled one must still close the program through the event loop. A native message box must still be cancelled when a signal arrives while it is open. On the lock side, `OwnsLockFile` must still compare the kept descriptor's device and inode with the lock file on disk.